Parallel mapping trusts whatever its helper processes write back. If a helper's result has boundaries that do not match its partition, things go wrong. An output boundary that has become an input stops the merge with an internal error (status 134) and writes no design. An input boundary that has become an output, or two input boundaries that have swapped debug numbers, end in success with a design that differs from the input. Each such result should be refused. The partition should be recovered from its kept copy, with status 1 and a design equal to the input. When helpers fail and a kept copy is also gone, the run should say a partition is lost, exit with status 1 and write nothing.

The example test ArchivesThatCannotBeWrittenLeaveTheDesignWhole runs the parallel-map example over seq/stereovision3 with three failures. These are an unwritable database directory, a full disk (a /dev/full link in place of partition 2's kept copy) and a file-size limit. For each, it expects status 1, a message and the line "4 partitions, recovered after a failure; 0 registers removed". It then reads back out.blif and compares it to the input with sim_equivalent. All three failures sit on the writing side. Nothing covers a helper that returns a result whose boundaries do not match the partition it was given.

That is where the real gap is. The merge probably accepts a helper's result without checking its boundary list against the partition's. A boundary that flips from output to input breaks an assumption deep in the merge and aborts. A flipped input, or two inputs with swapped debug numbers, gets stitched in silently and changes the design. The fix belongs in the merge code in other files. It should compare each returned boundary set with the partition's and report how many are missing, extra, renamed or changed direction. On a mismatch it should refuse the result and fall back to the kept copy, as the archive-failure paths already do. Recovery has to be able to fail as well. If the kept copy cannot be read back, the honest outcome is to say partition 2 cannot be recovered, print that a partition is lost, and not write a design at all rather than a partial one.

To drive this from the test, helpers need a way to misbehave on request. The test already builds the child's environment and sets ini values through KAVU_INI_SET, as with db_dir. So I'll add a fault setting to the ini keys and pass it the same way. Its values are turn_output_boundary, turn_input_boundary, swap_boundaries, and exit3 to make helpers fail outright. Wiring the setting into the helper needs checking on the other side. Touching files directly from the test would not produce a malformed boundary list, so this is the only clean route.

For the lost case I reuse the full-disk setup, but link the kept copy to /dev/null instead. Writes then succeed and the copy reads back empty, so recovery finds nothing. The stale removed-register entry recorded for partition 0 still matters there, so that branch runs whenever the row is the lost one. The rows grow optional fields for the summary, the fault and a lost flag. The default summary stays the existing line with "0 registers removed". The boundary rows match only the prefix "4 partitions, recovered after a failure;", because I do not want to pin the register count when a helper's result was partly used before being refused.

The messages pin the exact counts. One direction change for the two flip cases, and two renamed for the swap, which ends "0 are extra and 2 are renamed)". All cases must exit with status 1. For the lost row the test checks that out.blif does not exist and skips the read-back.

For the designs that are written, sim_equivalent alone is a weak judge when the failure being tested is a silently wrong design. A renamed pair of inputs could slip past random simulation. So I'll switch to netlists_equivalent, which checks by simulation and by berkeley-abc. The header comment gets updated to describe the new cases and how each used to end.